The wizard test keeps its own way of listing the languages the build carries, copied from the app's translations code. If the file naming or the resource folder ever changes, the two can drift apart. The test should use the app's own list instead. Separately, the access-key checks stop at the first bad menu item, and they report window and menu problems in different ways. A translator fixing a language should see every shared or missing access key on a page, in the window and in its menus, in one failure message.

Right now the test file has a `languages()` helper that scans `:/i18n` for `larkspan_*.qm` and cuts the code out with `mid(9, size - 12)`. The app's `translatedLanguages()` does the same scan with the same magic numbers. Both data functions, the one for the accessibility rows and the one for the point-size and language rows, build their rows from the test's copy. The header that declares `translatedLanguages()` can simply be included, so I drop the copy and call the real function. The rows then cover exactly the languages the program offers, and a naming change only has to be made in one place. On the app side I am also pulling the prefix and suffix into named strings and computing the slice from their sizes, so nobody has to trust the 9 and 12 any more.

The access-key test is the other half. `sharedAccessKeys(QWidget*)` walks the visible widgets that belong to the wizard window, takes each one's mnemonic, and reports keys held by more than one widget. It skips text without a mnemonic. Menus are handled in a separate loop. For each action it asserts with `QVERIFY2` that a non-separator item has a key, and that no earlier item in that menu used the same key. Each of those asserts ends the test function at the first problem. On the Colours page there are at least five menus, so a translator can fix one item, rerun, and hit the next. That is slow, and the window and menu checks also word their failures differently.

I want one routine that takes plain texts and groups them by `QKeySequence::mnemonic(text).toString()`. It reports every group under a non-empty key that holds more than one text, and with a `mustHave` flag it also reports the group under the empty key, meaning texts that mark nothing. Menus already have to give every item a key, and window labels do not, so the flag separates the two cases. The window caller gathers `shownText` from visible widgets owned by the wizard and drops empty strings, then calls with the flag off. Each menu's non-separator action texts go in with the flag on. All the results are appended to one string, and a single `QVERIFY2` reports "access keys shared or missing". Taking strings instead of a window also decouples the routine from widget walking, so it can serve menus too.

I could keep the widget walk and just turn the menu asserts into accumulation. But then the same grouping logic would exist twice. Passing texts lets one function handle both and keeps the rule in one place. The cost is that the window report no longer carries each widget's `objectName`. The quoted text is usually enough to find the control in a translation.

The edge cases are in how the ternary reads. For the empty key, `mustHave` alone decides whether it is reported, whatever the group size. So with the flag off, any number of unmarked window texts is fine. With it on, even one unmarked menu item fails. Non-empty keys fail only when shared. Separators never enter the menu list, as before. Duplicates are still judged per menu, not across menus, which matches the old `keys` list being reset for each menu.

The test should still prove that a page with two labels on one key fails, that a menu item without `&` fails, and that the Colours page keeps the check `findChildren<QMenu*>().size() >= 5`, so the menu loop cannot pass vacuously. The language rows should come out the same as before, as long as `translatedLanguages()` yields the same codes.